Choosing a follow mode in the reader window goes through four one-line wrappers, and a switch whose default quietly stands for the 之字 item. I want the list's order mapped to the modes directly and plainly, with identical behaviour for every choice, including no selection.

Today RunChosenFollowMode switches on followModeBox_->ItemIndex(). Item 0 runs RunFlashFollow, item 2 runs trapezoid and item 3 runs vertical. Everything else falls to the default, RunZigzagFollow. That default covers item 1, which is the 之字 entry, and it also covers no selection or any out-of-range index. Each wrapper only forwards to RunFollow with a FollowMode. I plan to replace the switch with a small static array of the four modes, in list order, and index it. A guard on 0 to 3 sends anything outside that range to FollowMode::Zigzag, so the mapping stays exactly as it is.

The wrappers then have no purpose, so I drop them from the header. FollowRunning looks unused as well, but I still need to search the project, tests included, for any caller of it or of the wrappers before removing them. A test should check that each index 0 to 3 runs its mode, and that index -1 runs 之字.